The CLI's sample and apply commands still report failures through out-parameters. WriteSampleInstallation and ReadWholeFile fill a std::string error, and ParseJson fills a JsonSyntaxError that callers must turn into text themselves. Those helpers now return their result and reason together, so the commands no longer build. Bring them in line, keeping each message exactly as it reads today, line and column included.

Right now Sample declares a std::string error, passes its address to WriteSampleInstallation, and puts it into the Fail message. Apply declares text and error strings for ReadWholeFile. It then builds a JsonSyntaxError and calls ParseJson, which returns std::optional<JsonValue>, and prints syntax.Describe(). The JSON parser is being reworked to return Expected<JsonValue>. Its reason carries the "line N, column M: message" string that Describe used to build, and JsonSyntaxError goes away, so this code has to follow. WriteSampleInstallation probably returns a Status and ReadWholeFile an Expected<std::string>. I should confirm their exact signatures before relying on Reason() and operator*.

In Sample I can bind the Status in an if-initializer and test !written, which keeps it scoped to the if statement. In Apply I take the Expected<std::string>, bail out with read.Reason() under the same "trackwright-cli: %s: %s" format, and then bind a const reference to *read. That way the rest of the function goes on using text unchanged. ParseJson loses its error argument, and the failure path prints document.Reason(). Any later use of *document keeps working because Expected dereferences like optional did. The output should stay byte-for-byte the same. A CLI test that applies a malformed document and checks that stderr holds the file name followed by the line/column reason would pin that down. The parser's own tests already check that the reason starts with "line N, column M: ".